The model rows editor still shows its user-facing text as hard-coded Chinese. This covers the "add model" button, the optional display-name column heading, the placeholders for the Model ID and display-name fields, the display-name field's accessible name, and the remove button's tooltip and accessible name. Other GUI forms and dialogs are moving to the shared translated message catalogue at the same time, so this editor would stay stuck in one language while the screens around it follow the chosen one. Every visible and accessible string in the editor should come from the catalogue. The literal "Model ID" text is not part of this.

Today ModelRowsEditor builds its widgets with QStringLiteral Chinese text in several places. The constructor gives addButton_ the label "添加模型". rebuild() puts up the "显示名称（选填）" header when displayName is set, and gives each row's modelID QLineEdit the placeholder "输入 Model ID". The name field gets "留空则使用 Model ID" as its placeholder and "显示名称" as its accessible name, and the remove QToolButton carries "移除模型" as both tooltip and accessible name. None of this follows the user's language. The sibling forms — connection form, gateway models dialog, change preview dialog — are moving to translated() from model/messages.h, wrapped by qText from gui/form_text.h, so this editor should match them.

The fix is mechanical. I include model/messages.h and replace each literal with qText(translated("gui.model-rows.…")). The keys are add, display-name-optional, model-id-prompt, display-name-prompt, display-name and remove. The remove button's tooltip and accessible name share one key because they say the same thing, as they do now. I leave "Model ID" as a literal for the column label and the accessible name. It is an identifier-like term, and the connection form likewise keeps "API Key" untranslated, so I follow that convention. I could use Qt's tr() and .ts files, but the project already runs its own catalogue through translated(), and mixing two systems would split the translation work.

The add button's initial text is set once, in the constructor, while the header's label is created inside rebuild(). If the language changes at runtime, the label would probably be rebuilt on the next rebuild(), but the button text would not. Whether live language switching is supported still needs a look. The catalogue approach already matches what sibling forms do, so I leave that as it is.

Outside this file, the message catalogue needs the six new gui.model-rows.* entries in every supported language, with the Chinese entries keeping today's text so the Chinese UI does not change. None of these strings need placeholders or plurals, so plain translated() is enough. I also need to check that translated() reports missing keys loudly rather than returning the key itself, otherwise a typo would go unnoticed.

Tests should pin the resolved text rather than the key. They should check that addButton_ and the header show the catalogue text for the active language. They should check the modelID and displayName.* placeholders, the display-name accessible name, and the remove.* tooltip and accessible name. The header should appear only when displayName is enabled. The remove button should stay disabled when there is a single row. Existing tests that look for the Chinese literals should either keep passing under the Chinese locale or switch to comparing against translated() output.